The assembler editor's unit tests reach up into the application layer. To check the help menu entries, they pull in the application's help dialog header and open the real help viewer. That ties the editor's test suite to app code it should not know about, which blocks keeping the editor module independent. The help-entry coverage (the right topic opens for the instructions and syntax entries) must still exist, but in a suite that already works at the application level.

Right now the editor test file includes app/helpdia.h for a single data-driven test, HelpEntriesOpenTheirTopic. It finds the MenuHelpInstructions and MenuHelpSyntax actions on a TAssemblerEditor. It checks their helpContext property (601 and 602) and that they sit in HelpMenu. It then triggers each action, fetches the viewer through HelpDialog(), and checks that HelpText starts with the expected title. Everything else in the file tests the editor on its own: clipboard keys, menu states, selection highlighting, menu bar order. The help dialog include is the only upward dependency, and it exists purely for this test.

I'll move the test, data function included, into the main-window editors test. That suite already mixes app and editor pieces, so opening the real help viewer belongs there. The alternative is to stub or drop the viewer check in the editor test and keep only the property and menu-membership assertions. That would lose the end-to-end check that triggering the action really shows the right topic, so I'd rather move the test whole. In the editor test I remove the include, the two slot declarations and both function bodies. The closing brace of SelectionVisibleWithoutFocus must stay intact.

In the receiving suite I add the slots and the identical bodies. Its includes need to reach THelpDialog and HelpDialog() through a header visible to that test target. That goes along with the header moves happening around it: asmeditors into app, processvalues into gui. The build files for both test targets probably need a look so each one still links what it uses. The moved test should pin down the same things it did before: the action exists, its context number is right, it sits in the help menu, and triggering it opens a viewer whose text starts with the topic title. The viewer is deleted afterwards so the two data rows don't interfere with each other.